The command-line tool cannot run the drive's supply-voltage (Vdc) detection test yet, and the Detect button in the dialogs still counts as not available. Users commissioning a motor need the DC bus voltage measured and kept, the same way other commissioning tests already work.

The kTests table lists every commissioning test the "test" command accepts. Each entry pairs a name and title with a factory, and RegisterTestTemplates loads the dialog templates those tests open. Vdc detection is not in the table, so "test vdc" is not accepted. The dialogs test lists button 3171 (Detect) in kButtonsOfLaterDialogs, next to 3264 for the angle controller. I add an entry named "vdc" that builds CTestVdcDetection through the plain Make factory, because the supply is not tied to the load. The test opens dialog 105, so its template needs registering. I put it in its own small loop rather than the 30xx list, since it belongs to a different numbered group. Once that is in place, 3171 drops out of the unavailable buttons and only 3264 remains.

The new command test should run "test vdc" on the default motor and check for "Test passed" followed by a "Vdc: … V" line. It should parse the value and require it to be within 0.024 V of 48 V, which is 0.05 % of 48 V and matches the drive's stated accuracy. A regex capture avoids tying the test to an exact number format.